A crash report can only say the error was on the screen's thread, where the app kept going, or on a background thread, where it had to close. When the app fails while starting, the report has no honest way to say so. The "Where: " line should read "start-up; the app could not start" for such failures.

Today CrashReport::build and CrashReport::middle take a bool keptGoing. The bool picks one of two "Where: " texts, so a start-up failure would be reported as one of those two, which is misleading. A third bool or a second flag would make the calls hard to read. I will add a three-valued enum to CrashReport and add build and middle overloads that take it, with a switch giving each case its own text. The bool versions stay and forward true to the screen's thread and false to a background thread, so existing callers keep their wording. CrashHandler gets a function that saves a start-failure report. Scrubbing and the order of the report's lines stay as they are.

The test is data-driven. It checks that line 3 of the built report, the "Where: " line, gives the exact text for each of the three cases. That holds the two old texts in place alongside the new start-up one.